When the command-line tool fails to open a game, what it reports should be tied to the index file the user actually named, so the cause is clear. The game-opening code should also stop carrying helpers that no longer belong there.

Right now CliGame::Open makes the given path absolute and resolves it as the headless chosen file. It then splits it into directory and base name, builds a GameArchive and opens it. Nothing there records which file the run is about, so anything reported while opening probably has no subject to name. I want to set the subject to indexFile as the first step, before any path work. That way every report from this point on, including the archive's own open failure, carries the user's own spelling of the path rather than the absolute form. Setting it later would miss early failures. A test should open a missing or broken index file and check that the report names that path as typed.

IsGameFile and RenderFrame in this file, plus the CliGame::IsGameFile wrapper, are probably dead or meant to live elsewhere now. I need to check every caller, then remove the header declarations and the member wrapper along with these definitions so nothing dangles.